Each file conversion currently runs in a process of its own, because a failure ends the whole process and output cleanup depends on the process exiting. Conversions should run one after another in the same process. A failed conversion should end only that conversion, and leave nothing behind: no temporary file, open stream or directory handle.

Right now platformDiscardOutput only unlinks the temporary name. It deliberately leaves that name marked as in use ("the run ends right after"), and it never closes the output stream or the directory descriptor. That only works because platformRunApart isolates every conversion. On POSIX it forks and waits. On Windows it rebuilds a quoted command line and starts the program again. I want to replace both with one platformCloseOutput that works for committed and uncommitted output alike. It unlinks any leftover temporary file and resets temp_name_in_use. It closes the stream if one is still open, through a helper that nulls output.stream so a later call is harmless. It then closes the directory descriptor and sets it to -1. platformCreateOutput must reset output.mode to OUTPUT_DIRECT at the start so one conversion's mode cannot leak into the next.

The Windows console handler calls the new function. The Windows run-apart machinery goes, and probably the writer_thread bookkeeping with it. The MIDI header drops the f_input and f_output externs, errexitFile, and the convertFile and listFile declarations. Its errexit now ends only the conversion. kBlockSize moves into this header, since the MIDI header no longer needs it. Callers of the removed functions still need a look. A test should run a failing conversion followed by a successful one in one process. It should check that no temporary file or descriptor is left, that the second output is correct, and that calling close before any create, or twice after a commit, does nothing.